Several source lines, in this test and in a few other places in the project, run past the project's line-length limit. The long ones are mostly deep-zoom centre strings and long command-line argument lists. They should be rewrapped so the code is consistent and readable, and so the formatter reports nothing. Behaviour must not change.

In the DeepView test, three statements overflow the width the other code keeps to. These are the two EXPECT_NE checks that look for "center: " plus the centre string and "\nwidth: 3.5e-30\n" in the dump output of b.gsc and b.png, and the ASSERT_EQ on the render call with "--size", "32x16", "--fit", "--quiet". I could rewrite the test, for example by hoisting the expected dump text into a local variable. I am not doing that: the aim is a pure reformat that matches what the formatter produces, so no logic or wording moves.

The EXPECT_NE checks break after the find call's argument, with std::string::npos on a continuation line. The ASSERT_EQ breaks right after its opening parenthesis. The same sweep touches other files: a long Picture initialiser in the interpolation test, a return in DeepCoordinate, and the ViewFromExact call in ReadExactView, where the break moves to before the "=" sign. The string literals, arguments and exit-code expectations must stay exactly the same, so no new test is needed. The existing tests passing unchanged and a clean formatter check are the proof.